The status page can receive its first HTTP request before the reader and the data endpoints exist. Separately, a reader job that fails with any exception other than our own runtime error escapes its handler and ends the reader thread. Requests should always find everything ready, and any failure should turn into a reported failure rather than a dead reader.

In StatusPage::start the server calls listen right after it is built, and only then are m_reader and m_werte created. A request that arrives in that gap reaches handle() while the reader and endpoints are still missing. I move listen to the end, after both exist, so the server only accepts connections once setup is done. readFacts still runs last.

The reader jobs in readFacts and in the werte endpoints catch only RuntimeError. Anything else, such as std::bad_alloc or an error from a library, escapes job.work() in ReaderThread::run and kills the thread. It also skips the done callback, so the waiting request probably never gets an answer. I widen the catches to std::exception and take the text from what(). The RuntimeError include is no longer needed, and the Work comment changes to match.

A catch-all was another option, but I stay with std::exception. As a fallback, ReaderThread::run gets its own catch so done is still queued and the thread keeps going.

Tests should check two things. First, a job that throws a plain std::runtime_error still gets its done and reports a failure. Second, a later job still runs after that.